The frame and trajectory-reader interfaces use clipped, inconsistent names: a frame's atom count is `numAtom`, its coordinates are `atmXYZ`, and per-atom labels are `resName` and `atmName`. The reader's count accessor is `numAtom()`. These names read poorly next to the rest of the API and make new code harder to write and review. I want plain, spelled-out names used consistently by every reader and writer, including GROMACS, GRO, LAMMPS, the Python-backed source and the fuzz harness. Callers should use `atomCount()`, `atomCount` and `positions`. Reading behaviour must not change at all.

In the GROMACS trajectory reader, `FrameHead` keeps the atom count a header declares in a field called `numAtom`. The packed XTC description `XtcPacked` has its own `numAtom`, and the reader overrides `numAtom()` from the reader interface. When a frame is delivered, `step` fills `frame.atmXYZ` through `readCoordinates` and sets `frame.numAtom` from the header. The frame's public fields and the reader's accessor are what the rest of the project programs against. They are now being renamed to `atomCount` and `positions`, with `residue` and `atomName` for the label tables, so this file has to follow.

I considered keeping the old names as aliases so that callers could move over gradually. Doing that would leave two spellings of the same field in `Frame` and two virtual accessors to keep in sync, which is worse than a single clean rename. The callers are all in the project: the GRO line readers, the LAMMPS dump reader, the Python-backed trajectory and the fuzz target. They can all move at once, and the compiler will point out any use that gets missed.

Inside this file I also rename the header's own field to `atomCount`, even though it is private to the reader. It is assigned straight into `frame.atomCount` and passed to `atomCountFault`, and matching names keep those lines easy to read. The same applies to `XtcPacked::numAtom`. That struct is defined elsewhere, probably next to the XTC decompression code, so its declaration and any uses in the decoder still need a look and must be renamed too. I leave the private member `numAtom_` alone for now. It is only an implementation detail behind `atomCount()` and does not leak out.

Nothing about parsing moves. The XTC checks stay the same: the two atom-count words must agree and be positive, frames of 9 atoms or fewer are stored as plain floats, and the 56- and 92-byte truncation thresholds are unchanged. The TRR block-size checks and the atom-count fault on a mismatched expected count also stay exactly as they are. Only the identifiers on the left and right of those expressions change. I have to be careful that each comparison keeps its operands, for example that `h.atomCount <= 9` still chooses the uncompressed path and `h.atomCount > 9` still chooses the packed one in `readCoordinates`.

Other code has to change in step. The abstract reader's declaration of `numAtom()` becomes `atomCount()`, and the `Frame` struct's fields are renamed. The GRO reader's `readAtom` parameters and its reserve and emplace calls, the LAMMPS code's `orderById` and swap in `next`, the Python frame source's override, and the fuzz harness's `Outcome` all need updating. Any writers, Python bindings that expose these fields under their own names, and documentation also still need checking.

For testing, the existing reader tests and the fuzz target are what matter. Among other things, the fuzz target asserts that every frame's `atomCount` equals the reader's `atomCount()`, that `positions` has exactly that many entries, and that opening with a different expected count is refused at once. Those properties should hold unchanged. A build with every target enabled is the real check that no old spelling survives. It is also worth confirming that GRO, XTC, TRR and LAMMPS sample files give the same frames as before.